An engine upgrade currently erases the flash before it knows whether the image can be written. If the image file is larger than the engine's flash, or holds nothing after its board header, the erase still happens, the write then fails, and the engine is left with no firmware. An oversized or empty image should be refused with a clear error before anything is erased. There is also no way to stop an upgrade in progress. A stop request should be honoured at the next safe point, with an error that says where it stopped. Callers should also be able to tell which phase failed.

Right now, after the driver loads, `RunPhase` checks the board id and then goes straight to the status post and `erase_all`. Nothing on that path looks at the image size before the erase. The size problem only shows up when the write runs out of flash or finds nothing to send, and by then the old firmware is gone. The cheapest fix is to measure the image just before the erase. The file is already on disk and `header.offset` is known, so the length is the file size minus a positive offset. I refuse the image if that length is zero or less, or if it is more than `state->flash_size`. I open the file through the image-opening helper, which is probably shared with the flash-image code now. I hold the handle in a `plat::UniqueHandle` so it closes on every return.

I keep this check inside `RunPhase`'s chain of conditions rather than putting it in `engine_upgrade` beside `ReadImageHeader`. Two reasons. The flash size is only known once the driver is up. And a failure there has to fall through to the existing driver-removal step. When the check fails, I trace `phase.erase_error`, so the trace reads like any other failed erase. The error text for the caller names the cause and says that nothing was erased. If the size cannot be read, I report the platform error code as well.

For stopping, I test `upgrade_cancel_reason()` only at points where stopping leaves the engine whole. Those points are after the transport opens and before link detection, before the board check, between the fit check and the erase, and before the scanner phase starts. A shared reporter issues one message that says where the upgrade stopped and that the flash is unchanged, and it returns `PROTO_FAILURE`. I do not check once at the top and bail out. A request that arrives during the erase or the block writes has to wait for the next exchange boundary. Those places live in the driver-loading and write code, which still need their own checks.

Before the scanner phase, a stop request can meet a PSOC phase that has already stopped and reported where. To avoid a second message, I only report the interruption when the PSOC result is not `PROTO_FAILURE`. A scanner phase skipped by the request still counts as a failure. I need to be careful that every path ends in `transport_close` as it does now.

For per-phase results, I keep a file-level record of the PSOC and scanner outcomes. I reset it at the start of each `engine_upgrade`, fill each slot after its phase, and expose it through a plain getter. A caller can then tell a PSOC failure from a scanner failure, because the single return value only reflects the last phase run. `kVersionTextSize` is no longer needed here, so it goes.

The tests should use a simulated engine with a 4096-byte flash. One case is a 4097-byte image, which should give `PROTO_FAILURE`, zero erases, untouched flash, the driver removed, exactly one "ErrStr" that names both sizes, and the scanner erase-error trace. The other case is a header with no image bytes, which should give the same outcome with the "no image bytes" message. The cancel cases should request a stop before the call and then on chosen status prefixes. Each should pin down the single error, the erase count and the blocks written, and should reset the request in teardown.